Text controls have a Trimming setting that can only ever be ttNone, and the framework never shortens text anyway. The property still shows up on controls and in streamed properties, which suggests a feature that does not exist. Drop the trimming setting everywhere so that the text API describes only what the framework actually does.

Right now TTextTrimming is a one-value enum, and its own comment says text is never shortened. Even so, it is threaded through the whole text pipeline. TTextControl keeps a trimming_ field with a getter and SetTrimming, which repaints on change. The class info registers a "Trimming" enum property backed by kTrimmingNames. TextSettings carries a trimming member, which ResolvedTextSettings copies and StyleTextSettings fills with ttNone. None of this changes output, because there is nothing to choose. Removing it is cleaner than growing it into real ellipsis support, since no drawing code would use it.

I'll delete the enum, the TextSettings field, the accessor pair, the member and the property registration. The StyleTextSettings aggregate initializer has to drop its last element. Any other code that reads settings.trimming or calls Trimming()/SetTrimming, probably the renderer or tests, still needs a grep. Streamed form data that still names Trimming will no longer match a registered property, and I need to check how the loader handles unknown properties. A test should confirm that the class info no longer lists Trimming and that resolved settings keep alignment and word wrap.